When the map's zoom level changes, tile requests for the level that was left behind stay in circulation. They are sent again and again and never stop. Only tiles for the current map and current level should be requested or re-requested. Otherwise stale requests waste bandwidth and keep the request traffic busy without end.

Today `RequeueRequest` only checks that the request's `m_nMapId` matches `m_grid.m_nMapId` before putting it back in the queue. When a tile comes back unanswered (the comment mentions -3), a request for an old level gets requeued as long as the map is the same. `FlushRequests` then copies every queued request into `records` with no filter and sends them through `MapApiRequestMapFiles` when `m_bOnlineMap` is set. After a level change, the old level's tiles keep getting asked for, fail, get requeued, and go round forever.

I'll add a level check in `RequeueRequest` against `m_grid.m_nLevel`, cast to `uint32_t` because the request field is unsigned. I'll also filter in `FlushRequests`, since the queue can already hold stale entries from before the switch. The queue is cleared either way. If nothing survives the filter, I return early so no empty batch is sent. That return skips whatever follows in the function, which probably needs a look. A test should switch levels while tiles are outstanding and check that only current-level requests are sent, and that an empty result sends nothing.